The raw image converter accepts input of any size and starts converting, even when the image holds more sectors than the 99:59:74 sector address (LBA 449849) can number. With the postgap, 150 more sectors must fit under that same limit. Such images should be refused up front with a clear error that gives the block count and the limit, and notes the postgap when one is asked for. Nothing should be printed to standard output or written first. Very large images must report their true block count, not one cut to 32 bits.

Today the conversion prints "File contains …Mb of data (… blocks)", then "Processing...", and goes on to read and write without checking the count against the address range. The existing test with a 5 GiB image only gets an error because its source fails at the first read. It shows the size line with 2621440 blocks, so the count survives past 32 bits, but nothing stops an over-long image. I want the check done where the length is already validated: a whole number of 2048-byte blocks, then the block count plus 150 postgap sectors when asked for, must stay within 449850. The over-limit message is "Error: Input file has N blocks, more than the M that sector addresses up to 99:59:74 allow!", with " with the postgap" before the "!" when the postgap is on. Putting the check beside the length check in one routine (`image_block_count`) means the program-level path can run every check before it creates or empties the output.

The test should pin the exact boundaries. Without the postgap, 449850 blocks pass and 449851 fail. With it, 449700 pass and 449701 fail. A case past 4 GiB (2621441 blocks) confirms the count in the message is not truncated. For a refused image, standard output must be empty and the sink must receive no bytes. For an image that passes, the size line ("879Mb" for both passing sizes) and the 0% line still appear, and the error comes from the short source's first read.

The test helper `convert` needs a postgap argument. The header comments for `convert_image` and `convert_image_file` need to describe the new failure and the promise that nothing is written before the checks pass. The program-level tests probably need updating for the output now being left untouched on refusal.